The AU bundle's plug-in module exports entry points only for the standard saturator. The bundle now lists a second, oversampled HQ component in its AudioComponents, but a host cannot instantiate it because the module has no factory or Component Manager entry for it. Make the HQ component loadable like the standard one.

Today the entry file's exports include the C symbols TovraSat_Factory and TovraSat_Entry. Each forwards to plug::IPluginAUFactory<TovraSat>. A host resolves the factory function named in the bundle's AudioComponents entry, so the HQ entry needs its own exported pair. Without it, the HQ description points at nothing. The HQ variant is a separate class, TovraSatHQ, from its own header, so the cleanest approach is to instantiate the same factory template for it. Routing both descriptions through one export and switching on the subtype would push variant logic into the framework's generic factory, and the template already does the work per class.

The module deliberately hides everything except its entry points. A test probably runs nm against the module and compares it to an exact set. That set has to gain TovraSatHQ_Factory and TovraSatHQ_Entry, otherwise the test fails on the extra symbols. The bundle's plist probably needs to name these factories, which I still need to check. The standalone host should also accept the HQ subtype, and it should fail clearly if the bundle lacks that subtype instead of silently falling back to the standard one.